The UI tests each pull in several small support headers and repeat the same boilerplate: per-name using-declarations and, in this coil test, a private helper that flushes deferred deletes and pending events. The test setup should come from one shared support header so the tests stop duplicating it.

This test includes BoxScript.h and UiTest.h and imports BoxScript, Forms and FrmCoil one name at a time. It also defines its own Settle(), which sends posted DeferredDelete events and then processes the event queue. The same include list and using-declaration pattern repeats in the filter tests. Each local copy of a settle step like this can drift from the others, and every new helper forces every test to touch its own using list. I want this test to take its support from a single WindowDriver.h. I'll switch to using-directives for vokta::test and vokta::ui so the names resolve without per-name upkeep. Then I'll drop the local Settle() and rely on a shared equivalent.

I still need to confirm that WindowDriver.h declares a settle routine with the same semantics. It must flush DeferredDelete before processEvents. If it doesn't, windows closed in one step could linger into the next assertion. I also need to check every call site in this file against the shared name and signature. I'll watch for ambiguity once both namespaces are brought in whole, for example a name existing in both vokta::test and vokta::ui. The filter tests are moving to a local FilterDriver.h in the same way. The existing coil assertions, including Table() over TblResults, should pass unchanged.